The xpcmdbutton scale test is meant to check face composition on a screen scaled by 2. It should set that factor itself rather than rely on the test runner's environment. Under Wine the variable from the runner does not reach the program, so the test does not run at the scale it intends.

Today the test ends with QTEST_MAIN(TestXpcmdbuttonScale) followed by the moc include. The scale factor therefore has to come from outside, through QT_SCALE_FACTOR set by the test runner. When the test runs under Wine, Wine keeps Qt's variables from the programs it runs. The process then starts at scale 1, and composesFaceAtDevicePixels, which compares against ninePiecesAtDeviceSize(source, size, 2), tests a screen it was never given. The factor has to be in place before the QApplication exists, because Qt reads it at startup. Setting it inside a test slot or in initTestCase would come too late.

So I am writing main by hand. It calls qputenv("QT_SCALE_FACTOR", "2"), then constructs the QApplication, then runs QTest::qExec on the test object. QApplication needs its header included. The moc include stays at the end. A short comment should say why the value is set here and not by the runner. The runner's setting for this test probably still needs a look, since it is now redundant.